The reader-boundary tests define their own file-local constant named kSd1RecordSize, holding 15, the byte size of one SD1 record. That name probably now clashes with, or is too easily mistaken for, a record-size name coming from shared code, which can break the build or make it unclear which value the tests use. The tests should keep their own hard-coded expectation of 15 bytes per record under a name that cannot collide. They should build cleanly and keep checking exactly the same cut points and offsets as today.

Inside an anonymous namespace, the file declares `constexpr std::size_t kSd1RecordSize = 15` and uses it to place positions in the synthetic streams. In the file-end test, `start` is `kRecordsBefore * kSd1RecordSize`. In the two buffer-end tests, `cut` is `(kRecordsBefore - 1) * kSd1RecordSize` and `start` is `kCaptureHeaderSize + kSd1RecordSize`. `kCaptureHeaderSize` and `kRecordHeaderSize` are used without a local definition, so they probably come from a header. If that header, or another one included here, also declares `kSd1RecordSize`, the local name either shadows it or makes unqualified lookup ambiguous. In both cases a reader cannot easily tell which value the test is relying on.

I could drop the local constant and use the shared one. I would rather keep a separate literal 15 in the test. The test is meant to encode its own view of the on-disk layout, and if it borrowed the production constant, a wrong value there would move the test's offsets along with it and the error would go unnoticed. So I rename the local constant to the shorter `kSd1Record` and keep its value. That removes the clash and keeps the expectation independent of the code under test.

Every use in the file has to follow the rename. Beyond the three tests I know about, I still need to check helpers such as `StreamAround`, `OffsetsToCover` and `ExpectSameAsPrevious` for any mention of the old name, because a stale reference there could silently pick up an outside definition instead of failing to compile. The arithmetic and loop bounds stay exactly as they are, including `offset <= bad.size() + kRecordHeaderSize`. No new test is needed. The check is that the file builds without ambiguity and that every boundary case still runs over the same offsets and passes as before.